The trivia editor can only load, append and save sets in its own file format. Users who keep questions in other formats, such as CSV or YAML, cannot bring them in or write a set out to them. The File menu should gain Import and Export. Before anything happens, each should show the user what the conversion will change.

Import should add the questions to the current set as a single undoable step. If the window is empty, it should load them as an untitled set instead. Export should leave the window's set, name and history untouched.

Today ReadFile settles a replaced set inline. It marks the questions touched, clears modified_, sets fileName_ and fileStamp_, starts the history, sets the encoding and shows the first new question. AppendFile builds its TQuestionsMove step named "append file" inside its callback. Import needs both behaviours. Into an empty window it should load untitled. Otherwise it should append as one undo step with its own name.

I'm lifting the two bodies into TakeLoadedSet(name, stamp, encoding, first) and PushAppended(before, stepName). Load, Append and Import then share them instead of copying them. TakeLoadedSet takes the encoding as an argument rather than detecting it, because an imported set may not follow the same rule. The document header declares Import1Click and Export1Click, plus private ImportFile, ImportInto(path, format) and ExportFile. The work itself probably lives in TriviaDocumentConvert.cpp. PushAppended's QString parameter needs a forward declaration.

Edge cases:
- An import that adds nothing must push no step.
- A declined confirmation must change nothing.
- A window without the dialogs imports nothing.

Tests should pin these down:
- Import into a non-empty set produces one undo step.
- Import into an empty window leaves it untitled and unmodified.
- Export leaves modified_ and the history unchanged.
- Load and Append behave as before.